The performance benchmarks cover scrolling, the mark list and painting after an edit, but nothing measures the values panel. Tapping a byte now refreshes that panel. The refresh decodes every row at the new offset and, when there is a selection, works out its size, sum and CRC-32. A slow refresh makes every tap feel sluggish. I want the benchmark run to measure that refresh with a sizeable selection, and to report plainly whether it stays within 50 microseconds. It should also show how the cost compares with rebuilding the screen's text.

The benchmark file already builds a Screen fixture around a HexView and times rebuildText, marks at random positions and a paint after an edit. It registers each case with nine repetitions and aggregate-only reporting. Its main function then prints median ratios through the reporter from bench_ratio.h. The values panel model is the core work behind a tap, and nothing times it yet. It takes the view, the texts and a registry key.

I'll add a BM_ValuesAfterTap case. It builds a Screen, a Texts and a MemoryRegistryKey, so no real settings store is involved, and constructs the panel over the screen's view. Before the loop I set a selection of 256 bytes starting at topOffset. That makes every refresh pay for the count, sum and CRC-32 over the full range, which is probably the larger selection a tap would meet. Inside the loop the panel follows a different shown offset on each iteration. Stepping by 37 modulo shownBytes walks the screen without repeating neighbours, so any caching of the last offset can't flatter the number. I pass rows().data() to DoNotOptimize so the decoding isn't dropped. The case needs no argument.

In main I read the median through reporter.time. I'm assuming it returns nanoseconds, so I divide by 1000 to get microseconds; that unit is worth checking in bench_ratio.h. Then I print it against the 50 us target as "met" or "MISSED". A zero median also counts as missed, because a zero almost certainly means the case never ran or its name didn't match. A ratio against BM_RebuildText puts the panel's cost in terms of work the screen already does on every change. I also extend the header comment to list the new measurement.

This depends on the values panel model and the string module existing in core. It also relies on Texts being default-constructible and on Screen exposing view, which the other cases already use. The point of this case is the printed verdict, which makes a regression visible on every run rather than something a unit test asserts.